The flat index answers one query at a time, and only over everything it stores. Callers who need results restricted to a set of ids have to over-fetch and filter afterwards, which can return fewer than k hits. Callers with many queries pay a lock round and a separate call for each one, and another thread's writes can land between queries. I want the flat index to support searches restricted to a caller-given id list and batched queries answered into a caller buffer. These should behave like the disk index's versions so both backends give the same answers.

Today FlatIndex exposes a single search taking a query and k. It holds the shared lock, and the only checks are the query's length and finiteness through check_vector, plus k being non-zero. The disk index is getting the same pair of additions: search_filtered, which takes an allowed id span, and search_batch, which takes n queries stored back to back, BatchOptions and BatchOutput. It builds them from an ExactRows view, a SlotFilter that maps ids to slots through its id map, and the shared exact_search_filtered and exact_search_batch routines. The flat index should reuse those same pieces rather than filter its results after the fact. Filtering afterwards cannot promise k hits, and it would make the two backends disagree.

So FlatIndex gets the private helpers exact_rows() and slot_filter(allowed). These presumably cover vectors_, norms_ (which hold real data only for Cosine), ids_ and the slot count, and they look ids up through the id map. The public methods get the same signatures as on DiskIndex. I also declare check_query here, next to check_vector, as the shared query check (vector check, then k > 0) so both indexes stop repeating that pair. The disk index already calls it, so its definition must live somewhere both can link to. The lock comment has to say that a batch holds the shared lock once for the whole batch, so every query sees the same state. That is the point of taking it once rather than per query. Checks still run before the lock is taken.

Edge cases a test should pin down: ids in allowed that are not stored, or that repeat, are ignored. An empty allow-list gives no results. search_batch with options.allowed matches search_filtered row by row, and without it matches search. Bad queries, a wrong count or k of zero are rejected before anything is written. Flat and disk answers agree for the same rows.